When the updater finds at startup that an update is due and then carries on in a copy of itself, the copy starts from scratch and asks the network again whether an update is due. The network is asked twice per update, and the copy could reach a different answer than the run that started it. The copy should be told that the update was found due and go straight to updating. The command line must still read back exactly, anything unknown must still be ignored, and the log must still show only the arguments the updater knows.

Today `RunFromStart` calls `DecideAtStartup`. If the decision is `Update`, it calls `GoOnInRunningCopy`. On a build that runs from a copy, that starts a copy of the updater with either `kElevatedArgument` or an empty line, plus the waiter. The copy parses its arguments and enters `RunFromStart` again, so it calls `DecideAtStartup` a second time. Nothing on the copy's command line can carry what the first run found. `ParseRunArguments` knows only the elevated form (optionally with a waiter id) and the waiter form.

I want a third argument, `--update-due`, and a matching `updateDue` field in `RunArguments`, which a Plain or Elevated run may carry. In `RunFromStart`, a run that has it and can write the installation prints a line saying so and treats the decision as `Update` without asking the network. The comment there should say why skipping the network is acceptable: the worker reads the published version again before it installs anything. The call after the decision passes true. The call made before recovering an interrupted update passes false, because that copy has not decided anything yet. A run that cannot write still decides for itself.

The parser is easiest to restructure sequentially. The waiter form keeps its exact four-argument shape and returns early. Otherwise I take an optional `--elevated`, then an optional process id, then an optional `--update-due`, and accept the result only if every argument was consumed. Anything left over returns a default `RunArguments`, so the whole command line is ignored, as before. The id goes through `std::stoull` and is rejected above `0xFFFFFFFF`, since a Windows process id is 32 bits. That makes the bound explicit instead of depending on the width of `unsigned long` in `std::stoul`. The order is fixed, so `--update-due --elevated` is ignored rather than accepted.

Rather than build the copy's line by hand in `GoOnInRunningCopy`, I want one function, `CommandLineOf`, that returns exactly what `ParseRunArguments` reads back. It returns an empty string for a plain run without `updateDue`. `ElevatedArguments` then becomes a thin wrapper over it. The log's `KnownArgumentsForLog` in the entry file duplicates the same switch. It can go: both `WinMain` and `main` should call `CommandLineOf(TakeArguments(...))`, and its comment moves onto `StartRunLog`. That keeps the log and the copy's command line from drifting apart when another argument appears.

Some cases need care. An elevated run with waiter 0 still returns early without a copy. The copy's `RunArguments` carries only the kind and `updateDue`, while the waiter still goes to `StartCopyOfThisProgram` separately. I still need to check how that function combines the waiter with the line I pass, so that the copy's full command line parses back to what I mean. I also want a test hook, `noRunningCopyForTests` (set by `TESSALINE_TEST_NO_RUNNING_COPY`), that makes starting the copy fail as on a full disk. That way the fallback of going on from the updater's own file can be exercised, and that run has already decided, so it simply continues.

The tests should cover several things. A bare `--elevated` has `updateDue` false. For both Plain and Elevated kinds with `updateDue` set, `CommandLineOf` output parsed back gives the same kind, `updateDue` true and waiter 0. A default `RunArguments` yields an empty string. `4294967295` is accepted as a waiter, while `4294967296`, `--update-due --elevated` and `--update-due x` join the list of ignored command lines.